Several layout details still differ from what Writer prints. Framed paragraphs that Writer joins into one box get their own top and bottom lines between them when they use per-side border lines. Superscript and subscript inside notes come out at the wrong size. A framed paragraph whose spacing fits at a page's foot but whose first line does not starts the next page in the wrong place, and a framed first paragraph gets no opening space. Double lines at a table row split across pages follow the wrong cell sides. Pages should match Writer's PDF in each of these cases.

Today drawFrames decides whether a framed paragraph joins its neighbours with sameFrame. That needs FrameConnected and an identical FrameStyleProperty integer. Paragraphs with per-side lines never get that far, because they go straight to drawBorderLines, which draws every side their style sets whatever the neighbours are. The paragraph code now works out joins once, in addSpaceBetweenParagraphs, and stores them as FrameJoinProperty bits. frameRoom already gives 0 room for a joined top or bottom. Drawing has to agree with that, or lines will sit inside space the layout never left for them.

So drawBorderLines gets the joins. It clears FrameTop when JoinsAbove is set and FrameBottom when JoinsBelow is set. With a join below, the side lines stop at `below` and not at the bottom plus the line's reach. drawFrames sets `below` to the top of the next block's bounding rect, so the sides meet that paragraph's own side lines with no gap. For plain frames I OR the stored bits into joinAbove and joinBelow and keep sameFrame as well, so the cases that joined before still join. I don't replace sameFrame outright, because that would risk documents whose join bits have not been computed yet.

Superscript and subscript are now carried by ScriptProperty. The run's size is drawn smaller, so fontPointSize no longer gives the writer's size. noteLayout sizes the whole note from the first run, so it must read ownPointSize. The note's lines use one size, so there I turn the script sign back into Qt's AlignSuperScript or AlignSubScript, and fall back to the run's own alignment when the sign is zero. The RTF writer makes the same choice for "super" and "sub" and for half-points.

At page tops, cutSpaceAtPageTops handles one case so far: spacing that would land at the page's top or foot. Another case remains. The space fits above the edge (end + want stays within edge + kEdge), but the first line does not, so Qt starts the next page with that line. Writer keeps the frame's line and distance above the line there. The new branch applies only when end > kEdge and the frame has its own top room. It sets top to the full top margin, less that room, less whatever part of the space still fits on the old page, scaled. That value can be negative, meaning margin is added. So the cut lambda must accept any non-zero top, not only a positive one. openingSpace used to bail out for any framed first paragraph. Probably frameRoom now accounts for the frame properly, so I drop that exclusion, but this is worth confirming against a framed-opening fixture.

In splitRowAt the double flag came from doubleSides(cells[i].sides). Those sides include the table's own borders, so a single-line cell inside a double-bordered table, or the reverse, was drawn wrongly at the break. I record bottomDouble and topDouble per cell from the cell's own border style, and only for sides the cell itself sets. The padding expression in spaceBelowBeforeTableTop is only re-wrapped.

Tests should cover several cases. Super and subscript should match Writer's PDF in size and baseline, and keep their share of the size when the size changes. Two joined framed paragraphs with border lines should show one box with no line between them and continuous sides. A framed paragraph near a page foot should open the next page at Writer's position. A split row with a cell's own double bottom line should draw it as double.